The process helpers for standard error, stop signals and broken pipes are declared with capitalised names. Most of the project's code uses lowerCamelCase functions. Rename these helpers to match, so the call sites read consistently with the code around them.

This header declares four free functions that start with a capital letter: StandardErrorIsTerminal, the two CatchStopSignals overloads (one takes only the atomic, the other also takes a WakeSignal), and IgnoreBrokenPipe. The code that calls them, such as the collect tool's main, mixes lowerCamelCase names like finish, line and run with capitalised ones like ParseCollectOptions and ComputeIniPath. The style is probably being unified across the project; related names like parseCollectOptions, computeIniPath, Collector::summary and the m_ member prefixes seem to be moving the same way. I will rename each helper to its lowerCamelCase form and leave the signatures and comments as they are.

The definitions need the same rename. That includes the inner call where the two-argument overload forwards to the one-argument one, or that call would no longer resolve. Every caller has to change too, including main. I still need to search the project for any remaining uses. There is no behaviour change to test; a clean build with no leftover capitalised references is the check that matters.